A clip list or referenced file saved in code page 932 is sometimes read as UTF-8. This happens when its bytes also form valid UTF-8 with a multi-byte character. A short list of half-width katakana pairs such as ﾊｲ and ﾈｺ (CA B2, C8 BA) then shows as odd Latin or IPA letters, and it is copied and saved in the wrong encoding. Text that is valid in both encodings should be judged by which reading is more likely, with ties going to code page 932. Referenced files should be judged exactly as the list is.

Today the encoding header describes kEncodingUtf8 as "valid UTF-8 holding a multi-byte character", so DetectEncoding returns UTF-8 as soon as the bytes validate and contain one non-ASCII sequence. Code page 932 text made of high bytes often validates by accident. CA B2 is a valid two-byte sequence, and a kanji E3 95 followed by the full-width space 81 40 forms a three-byte sequence plus ASCII. Short lists are hit hardest, because there is too little text to break the accidental UTF-8.

I keep the clear cases as they are. A byte-order mark decides first. Bytes that are not valid UTF-8, or have no multi-byte character, stay code page 932. Then I add a check that needs IsText932. It now sits next to the clip-list code, so I move its declaration into this encoding header, where DetectEncoding can use it. Bytes that are not code page 932 text go to UTF-8. Only the ambiguous middle needs a score. I considered simply preferring code page 932 whenever both readings are valid, but ordinary UTF-8 kana and kanji are three-byte sequences that very often also parse as code page 932, so that rule would break every Japanese UTF-8 list. Instead Utf8Likelihood counts one for or one against UTF-8 per character, and UTF-8 wins only when the total is above zero, so ties go to code page 932. Four-byte characters count for UTF-8, because their code page 932 reading needs F0-F4 lead bytes from the user-defined area. Two-byte characters count for UTF-8 only in U+00A0-U+017F and against it otherwise, since the rest of that range is rare and reads as a half-width katakana pair. Three-byte characters count against UTF-8 only when the last byte is 81-9F and the next byte is 40-7E; every other one counts for it.

The copy code's comment for referenced files currently repeats the old "mark, or valid UTF-8 with a multi-byte character" rule. It should instead say that the file is judged by DetectEncoding, the same as the list. The copy path itself probably needs a look to confirm that it really calls DetectEncoding.

Tests should cover both the file copy and the whole program. For referenced files: CA B2 must copy as ﾊｲ, E3 95 81 40 as 纒 plus a full-width space, and real UTF-8 日本 must still copy as UTF-8. For the program: a ﾊｲ/ﾈｺ list must show as katakana, copy as katakana, and stay code page 932 when an entry such as 猫 is added and saved, giving 94 4C.